The struct passed to `dbf::create_index` is named `IndexSpec`. That name suggests a static description of an index, but the struct also carries build-time settings: the WHILE condition, REST/NEXT scope and a progress interval. It should be renamed to `IndexPlan` everywhere it is used, with no change in behaviour, so callers read it as the plan for one build.

Today `dbf::IndexSpec` holds the key, FOR and WHILE expressions, the unique and descend flags, rest and next, and `progress_every`. `create_index` takes it by const reference and builds an NTX from it. Most of those fields only make sense while a build is running. An open index keeps only its key and FOR condition, so calling this the index's "spec" is misleading. I am renaming only the type. Its fields stay the same and `create_index` keeps its name, so the change is purely a rename and no behaviour can move.

Every use has to change together, or the build breaks. That means the header declaration and the `create_index` definition. It also covers the callers: the table-file creator, `make_indexes`, `CRTINDEX`, the command-line `make_index`, and the benchmark. In tests it covers the index test helper and the test that uses it, where I also rename the local `spec` to `plan`. In this opener test, the two `layout` locals that write KSTI.NTX and KEYS.NTX change type only. No new test is needed. The existing index and opener tests compiling and passing unchanged is the check.